The profile reader accepts files of any size, and a test expects a 50 MiB INI file to be read and kept whole. Profile files should be capped at 16 MiB. The IniProfileTest coverage of large files needs to fit that cap.

Today IniProfileTest has AHugeFileIsReadAndKeptWhole. It builds 50 << 20 bytes of pseudo-random junk, appends a Preferences section with Speak On Input=1, and expects the value to be read and the file to stay intact. The IniFile header comment now says only regular files of at most 16 MiB are read or replaced. A 50 MiB file is above that cap and would count as unreadable, so this test's premise no longer holds.

I'm keeping the test's purpose, which is that a large binary-laden file still parses and is not rewritten in a damaging way. I'll shrink the junk to 12 << 20, clearly under 16 MiB, and rename the test to ALargeFileBelowTheSizeCapIsReadAndKeptWhole. I'll add a comment saying files above the cap belong to ProfileFilesTest, where that behaviour is probably pinned down. I'm not testing exactly 16 MiB here. That boundary belongs with the over-cap cases. The rest of the test, including the key lookup and the byte-for-byte check, stays the same.